The project's public functions are named in PascalCase, for example SetComponentFolder, SetProgramFolder, SetMsgBoxHandler, ItemFieldSet::Rooms and ColumnClick. This clashes with the camelCase style used by Qt and by the rest of the code. The naming is being made consistent across the codebase, with these functions moving to lowerCamelCase: setComponentFolder, setProgramFolder, setMsgBoxHandler, rooms and columnClick. This benchmark driver still calls the old names. It has to be updated so it keeps building and measuring the same things it measures today.

This benchmark builds a scratch inventory. It copies the pristine database into the home folder of a temporary directory and points the component and program folders at that directory. It then fills the database using the room list from ItemFieldSet. The sort and memory figures come from clicking list-view columns on the main window. main installs a message-box handler that prints any unexpected prompt and answers vbOK. Every one of these entry points is called by its PascalCase name, so once the library exposes only the lowerCamelCase spellings, this file no longer compiles.

The fix is purely mechanical. I rename the calls to Riri::setComponentFolder, setProgramFolder, Riri::setMsgBoxHandler, ItemFieldSet::rooms and lvItems->columnClick. I leave arguments, lambdas and control flow alone, so the timings remain comparable with earlier runs. Some things keep their names: Riri::vbOK, Riri::Layout::Packaged, and slot-like members such as cmdItemTotal or cmdRoomTotal_Grouping. I should not sweep those into the rename just because they sit nearby. I also considered leaving PascalCase forwarding wrappers so old call sites keep working. That would preserve the inconsistency the rename exists to remove, so I will update call sites directly.

Other drivers and helpers need the same treatment: the other bench helper with its own fill, the packaged and plain startup hosts, the test install and MsgResponder helpers, and the report-layout test. There, names like dataReportInstance, bind, pageItems and ReportFormat::apply also change. No new behaviour calls for a test. The check is that the whole tree builds and the existing test suite and benchmarks run unchanged, with no stray reference to an old name left anywhere.